Some lines in the menu command tests run past the project's line-length limit, so the tree does not pass its formatter check. These long lines should be wrapped the way the formatter wants, with no change in behaviour, so the check passes again.

In MenuCommandTest, two calls are written on one very long line each. WaitForShown chains SignalWait().On(...).Until(...) in a single statement. In the help-file test, the page_text lambda passes own->view()->page(), the innerText script and kMenuWaitMs to testing::EvaluateScript, all on one line. Both lines run past the column limit the formatter enforces. I wrap each one in the formatter's own style. The SignalWait chain breaks before each dot call. The EvaluateScript call carries kMenuWaitMs onto a continuation line aligned under its first argument, and the .value_or and .toString calls stay as they are. Doing this by hand and not turning off the check keeps the source matching what the formatter would produce.

Other files get the same cleanup: include order, the order of using-declarations, a stray blank line, an empty anonymous namespace, and a long ASSERT. Logic does not change anywhere, so no new test is needed. The existing tests should simply still pass, and the format check should come up clean.